When a device answers a method call, the component accepts whatever properties the answer carries, even ones the method never returns, such as the password or the address. Such answers should be refused and the connection dropped. Separately, service commands should reach a daemon on another computer that requires a shared secret, supplied through the LEDGRA_SERVICE_SECRET environment variable.

In DeviceCall the answer is checked only for its frame kind: a method expects MethodAnswer or RawAnswer, and a mismatch with a zero code becomes RC::BadAnswer. Everything else falls through to the branch that takes ans.code, stores the operator number and probably copies each entry of ans.outputs into the component's properties. Nothing compares those entries with the method's declared outputs in MethodInfo::out, so a device can set properties the method has no business touching. I am adding a small check in the anonymous namespace that every output id appears in m.out. On failure I disconnect and return RC::ProtocolError rather than BadAnswer, since the peer is breaking the protocol and should not be trusted further. I considered filtering out the extra properties and keeping the rest, but that would still act on a misbehaving device. The virtual register's VRContext::Out gets a matching assertion so its handlers cannot produce answers that the component would now refuse. An answer with no outputs passes.

For ServiceCommand, when LEDGRA_SERVICE_SECRET is set and not empty, I prefix the command with a "secret" line followed by a newline. When it is unset the command goes out unchanged. Tests should cover three things: an answer with an undeclared output leads to a disconnect and ProtocolError, an answer with only declared outputs is stored as before, and the service command is framed with the secret only when the variable is set.